The termination watcher only builds on Unix-like systems. It uses POSIX signals, socketpair and unistd, so the project fails to compile on platforms such as Windows. It should build everywhere. Unix keeps its current behaviour of exiting cleanly on termination signals, and other platforms simply skip the watching.

Right now QovTerminationWatcher's constructor creates a socketpair into g_signalPipe with AF_UNIX and SOCK_CLOEXEC and installs handleSignal. The handler writes to the pipe, and a QSocketNotifier wakes the event loop so that onSignal can call QCoreApplication::exit(0), which ends nested loops too. Every piece of that is POSIX: csignal, sys/socket.h and unistd.h. On a non-Unix target the includes and calls do not exist and the build breaks.

I'm putting the whole POSIX implementation, from the includes down, under Q_OS_UNIX. In the else branch I add a constructor that does nothing, a defaulted destructor and an empty onSignal. That keeps the class's interface the same, so callers and any moc-generated slot need no change. I chose this over trying to port the mechanism because other platforms have their own way of ending a process. The header probably needs a look to make sure it pulls in no POSIX headers itself. A test should check that the class builds and constructs on both branches, and that on Unix a termination signal still exits the app even while a modal loop is running.